The listener and the connection engines in the connections layer reach up into the server runtime: they take the whole server console and the application object, and an engine finds its document through a global look-up that may come back empty. This makes the connection code impossible to build or test without standing up the full application. Wanted: the listener and the engines should depend only on what they actually use (connection numbering, thread counting, the request handler, the document, and the console's listener services), supplied to them directly. Behaviour should stay the same.

Today these functions in the listener take a ServerConsole: NoteAcceptFailure, ServeLobby, ReportLowDescriptorLimit, ReplaceServerAddress, OpenListener and StartConnection take a ServerConsole&, and StartSockets a ServerConsole*. Through it the listener calls console.GetApp() to get the CWexmoorApp. It uses the app to take a connection number, to count its own thread up and down, and to build each RTE. The RTE is built from the app alone. When it needs the document, for the default codec key, the temporary file base path or AddUserKey, it calls the static CWexmoorApp::GetDocument() and copes with a null result. So this file includes both CWexmoorApp.h and ServerConsole.h from the runtime directory, and the engine pulls in the application class as well.

The problem is the direction of the dependency. The connections code needs a small slice of each class. From the app it needs TakeConnectionNumber, IncrementThreadCount, DecrementThreadCount and the message handler. From the console it needs the stop flag, the wake, the TLS listener, the status and failure reports, the connection bookkeeping and the stranger eviction. Because it names the concrete classes, any test of the accept loop or of an engine has to build a real application and console. The hidden global document makes an engine's behaviour depend on process state rather than on what it was given.

I'll define two abstract interfaces in the connections directory. EngineHost holds the counters, the connection number and the MessageHandler type, which moves out of CWexmoorApp. ListenerHost holds what the listener and the connection threads call on the console. CWexmoorApp will derive from EngineHost, and ServerConsole becomes a final ListenerHost. ServerConsole's listener-facing accessors become overrides, and its constructor takes EngineHost&. I could have forward-declared the concrete classes to trim the includes, or made the listener a template over its host. Forward declarations only hide the coupling, and templates would drag the listener's whole body into headers. Virtual interfaces are cheap next to socket work and let a test supply a fake. I'll keep the parameter name console in the listener so the body reads the same. StartConnection will build the RTE from console.GetEngineHost() and console.GetDocument(). StartSockets will hold an EngineHost& instead of the app.

The RTE constructor changes to take EngineHost& and CWexmoorDoc& and stores both as references. This removes the null-document branches. The codec key is now always added from the given settings. GetTempFileName uses document_.GetRootPath() directly, though an empty root path still yields a relative base. AddUserKey no longer has the early -1 for a missing document. Whatever in that function still guards or reports on the document needs a look to make sure nothing else reads the static look-up. Any other caller of RTE's old constructor, probably test code, must now pass a document.

StartSockets must still balance its thread count. It increments at entry and decrements after ReportListenerEnded and closing the socket, both on the same host. Otherwise the application's wait for threads at exit would stall. The connection number must still come from the same counter the app owned, starting at 1. Since CWexmoorApp is the EngineHost the console receives, that holds. If the move of the counter into the base class changes where it lives, I should check that.

A test should drive StartSockets and StartConnection against a fake ListenerHost and EngineHost. It should show that the accepted connections get numbers 1, 2 and so on in order, and that the thread count returns to its starting value once the listener ends. It should show that an RTE takes its default codec key and temporary path from the document it was handed. It should also show that ProcessMessage returns false when the host has no handler installed.